Drawing a frame allocates memory for every node drawn, even when nothing on screen changes. Each draw builds a fresh command and copies node names, texture paths and texts into new strings. Steady-state frames should allocate nothing once the longest names have been seen, so idle and repeated frames stay cheap.

Right now every draw method (Label, LabelAtlas, Scale9Sprite, Layout, DrawNode, ProgressTimer, Sprite, LayerColor) builds a DrawCommand on the stack through a constructor that takes the `what` string by value. That string, plus font and texture strings, costs an allocation on every draw. Sprite::getDisplayName also returns a std::string by value. I will drop the constructor and add NextDrawCommand. It returns one long-lived command, resets it to the defaults, and assigns `what` from a string_view, so the existing string capacity is reused. Sprite::getDisplayName will return a const reference, with a static empty string for the fallback. describeImage will clear `texture` instead of assigning "".

The catch is the reset. Every field must go back to its default while the string buffers are kept. I'll add a note on DrawCommand saying that any new field also has to be reset in NextDrawCommand. The returned reference is only valid until the next call, so any renderer that stores commands must copy them, and submit already takes a const reference. A test should check that two draws in a row leave no leftover fields (font, shapes, kind) from the earlier one, and that a stable frame causes no allocations.